Text values that come back longer than their destination buffer get truncated or fail. Today a buffer's size can fall short of what a masked value needs. When the host asks for it, those rows should be masked a second time with room for the full value, not lost.

Today Batch sizes each cell's destination once in Build. After the provider call, nothing reclaims a row whose text cell was too small. Such a cell either carries a too-small status, meaning the framework's truncation code or the lookup's 5927, or it is filled exactly to capacity, which probably means the value was cut. The Masker will find those rows and hand them back to Provider_Service. Before that, it needs a way to reset a row to its pre-call state and give its text cells more room. That is what Widen does. It clears bProcessed, bHasError and every cell's status. For each written field it grows the buffer to room(field) only when that beats dstBufBytes, taking the new space from the field's dst_ pool and recording it in capacity_. It then zeroes the buffer and resets bDstNull to 0 and dstBytesWritten to -1.

I pass room as a function pointer so the sizing rule stays in the Masker. There, WholeRoom caps it at the field's full size. In per-column mode capacity is shared per column, so I request no widening there (want is 0) and only reset the cells. Non-text written cells get reset but are never grown. A test should pin down three things. A truncated text cell comes back whole on the second pass. Buffers never shrink. A row refused on the retry keeps both calls' error entries.